When a dialog sets the focus on an edit box, or the user tabs into one, the Win32 dialog manager selects the box's whole text, and it does so even when the box is read-only. Our GTK backend leaves that to GTK. A read-only entry therefore comes up with no selection, so the user cannot just press copy, and focusing from code and focusing with Tab may also behave differently. Whenever focus lands on an edit control, by setFocus or by Tab, its whole text should be selected, as on Windows.

Today `GtkBackend::setFocus` calls `gtk_widget_grab_focus` on the control's widget. Its comment assumes the entry selects its whole text the way Tab does. `moveFocus` builds a list of the visible, sensitive tab-stop widgets, finds the one holding focus, and grabs focus on the next one. Both paths rely on GTK to select the text. GTK does not do that for a non-editable entry, so a read-only edit gets focus with no selection, which is unlike the Win32 dialog manager. The only check in finding the current one is whether each listed widget is, or is an ancestor of, the focused widget. Nothing looks at what kind of control is being focused.

I'll put both paths through one helper. It grabs focus and, when the control's template kind is `ControlKind::Edit`, calls `gtk_editable_select_region(..., 0, -1)` to select everything. To know the kind, `moveFocus` has to collect `GtkControl` pointers rather than bare widgets, because the kind lives on `source`. The ancestor comparison then reads `order[i]->widget`. I considered settings on the GtkEntry, but an explicit select after the grab is simpler and does not depend on editability. It also treats setFocus and Tab the same, so the outdated comment in setFocus goes away. Other control kinds keep a plain grab, with no selection.

A test should open a form, call `setFocus` on an edit from OnInitDialog, and check the selection bounds span the full text. For the settings form's SSH field that should be 0 to 12. In the same test I can confirm that timers set in OnInitDialog are removed from the main context once the window closes. Tab into a read-only edit is worth a look as well.